The service client refuses any reply body larger than a fixed 512 MiB cap, and there is no way to change that. Users fetching very large result sets hit the limit with no workaround. Users who want a tighter cap on memory cannot lower it either. The cap should be configurable through an environment variable, ORDANE_API_MAX_BYTES, in the same way ORDANE_API_TIMEOUT already sets the deadline. The default should stay at 512 MiB. Invalid values should be rejected with a clear ValueError. The "reply too large" error should say which limit applied and how to change it.

Today post_form gets its deadline from deadline_seconds. That function reads kDeadlineVar from os.environ and falls back to kDefaultDeadline when the variable is unset. It converts the value through py::float_ and rejects anything that is not finite and greater than zero, with a ValueError naming the variable and the bad value. The reply-size limit has no such path. read_body compares both the content-length header and the running total of streamed chunks against the constant kMaxReplyBytes. Its error message only reports that number.

The deadline parsing already does everything I need for the size setting: environment lookup, default, float conversion, and rejection of zero, negatives, NaN, infinity and non-numeric text. Copying it would duplicate the validation and the message. Instead I'll generalize it into positive_setting(name, fallback, unit). The unit goes into the message, so each setting still reads naturally: "must be a positive number of seconds" or "of bytes". post_form calls it twice, once for kDeadlineVar and once for the new kMaxBytesVar with kDefaultMaxBytes. The byte limit is cast to long long and passed into read_body as max_bytes, rather than read inside read_body. That keeps all environment reads at the top of post_form, before any request goes out, so a bad setting fails before any network I/O.

In the header, kMaxReplyBytes becomes kDefaultMaxBytes with the same 512LL << 20 value, and kMaxBytesVar names ORDANE_API_MAX_BYTES. The too-large message now formats max_bytes together with kMaxBytesVar, so a user who hits the limit learns where to raise it. Both checks in read_body, the declared length and the streamed total, need to use max_bytes. Otherwise a compressed or chunked reply would still be held to the old constant.

There are some edge cases. A fractional value such as 1.5 passes validation and truncates toward zero in the cast; a value below 1 would become 0, which rejects every non-empty body. I accept that rather than add integer-only parsing. A very large finite value could overflow the cast to long long, so that probably deserves a later look. Any remaining uses of kMaxReplyBytes elsewhere in the project need to be checked, since the name goes away.

Tests should pin down several things. The default still rejects bodies over 512 MiB. Setting the variable lower rejects a small reply, both with a content-length header and when streamed without one, and the message contains the number and the variable name. Values of 0, -5, "abc", "nan" and "inf" raise ValueError naming ORDANE_API_MAX_BYTES and the unit bytes. The deadline variable still validates with the message about seconds.